When a league file is imported and the date of a game is damaged, or something the game's date depends on is damaged, the import still keeps a date the file does not prove, and the user is not told. I want such a date left out of the game, which is otherwise kept, and named in the closing report under the values left out, as "Matchday N, game M (Home - Away): the date". Harmless damage must not cost a date. Leaving out the season's first date must not move the other games into the wrong year.

In the foreign file a matchday's date sits in its round section (D2 in the cases I am testing). A single game can carry its own date in a note, such as NT2=18.08.2019, which overrides the matchday's date for that game. Today the importer takes what it reads: the matchday's date if it parses, otherwise whatever is left. A game whose date did not read probably ends up with the data library's default, today's date, and the report does not mention it. The report already has a heading for values left out of games that are kept, so the date belongs there.

The hard part is deciding when a date is proven. If the matchday's D2 does not read, because its value is damaged or its key became D0, then every game that relies on it loses its date. A game with its own readable note keeps the note. If the note itself is a damaged date ("18.0(" or "18.08. 019"), only that game loses its date. The subtle cases are damage that may have removed a note without leaving a trace on the game. A note whose key turned into NV2, which no round has on a date's line, could have belonged to any game. A note key turned into NT1 moves a date onto the wrong game. A note line joined to the line before it by a stray byte disappears into that line's value. In each of these I cannot tell which game lost its own date, so I leave out the date of every game on the matchday and name them all. A note that is plain text, such as "verlegt", is not a date, so the matchday's date stands. A joined pair of goal lines carries no date, so it must not cost one either.

I considered failing the whole matchday or the whole file in these cases, but the rest of the import keeps games and drops only the values it cannot prove, so dates should follow the same rule. IniFile gains a count of a section's lines that hold no key and are neither blank nor a comment. That lets the importer notice a line that damage made unreadable, alongside the unknown-key and moved-key checks. I still need to look at how the importer tells a joined note from a joined goal line.

The year is an edge case. The league stores a day and a month, and the year follows from the month of the season's first game. If that first date is left out, the year must still be worked out from the dates that remain. Otherwise 5.1.2020 and 8.9.2019 could swap years or collapse into one.

The test support also needs updating. NamedWithValuesLeftOut should return each named game together with the values named for it, not just the slot, so checks can tell "the date" apart from other values. The counts of games and results left out should match the report's wording, "left out, as a league cannot hold them".

The tests should pin down, for each kind of damage, the exact final report box: the heading and the named lines in order, or no heading at all when nothing is left out. They should also pin down the date each game of matchday 2 holds. A left-out date shows as today's date, computed at run time rather than fixed. A separate test should damage only the first game's date across a season that crosses the new year. It should check that the later games keep 5.1.2020 and 8.9.2019 and that the box names Matchday 1, game 1.